The open and save dialog for settings files always labels its file type as "Property list (*.plist)" in English, even when the rest of the app is shown in another language. That label should follow the user's language like the rest of the interface.

Today runQtFileDialog builds a non-native QFileDialog, sets the accept and file modes from request.save, and passes the fixed English string "Property list (*.plist)" to setNameFilter. Every other label I'm touching goes through localized(), for example the new note in the running-apps picker. So this one needs the same treatment: take the text from localized("Settings file type") and convert it with QString::fromStdString, as the proposed name already is. That is better than a Qt tr() call, which would start a second translation path next to the one the app already uses.

The catch is that Qt reads the pattern from the parentheses in the filter text. Every translation of the new key therefore has to keep "(*.plist)" verbatim, or the dialog would filter the wrong files. I still need to add that key to the localization tables with that rule in mind. setDefaultSuffix stays "plist", so saved names keep their extension whatever the label says. A test should open the settingsFileDialog and check that its name filter equals the localized text, and that this text still carries the *.plist pattern in each language.